Demangled names and opaque types are handed out as string_views and Type pointers that callers keep for the whole run. Both registries are function-local statics, so static destruction at exit frees them. Any printer or global destructor that still uses them during shutdown reads freed memory. These values must stay valid until the process actually ends.

DemangledName keeps a static unordered_map from mangled to readable names and returns a string_view into the stored string. OpaqueType keeps a static map from type_index to unique_ptr<Type>, builds a Struct Type the first time a type is seen, and returns the raw pointer. Callers cache these views and pointers, and a printer probably keeps state inside a Type. Because the maps are ordinary statics, their destructors run during static teardown. Any later access, such as a printer called from another static's destructor or from a thread still running at exit, then touches freed memory.

I will allocate each map once with new, hold it in a static const pointer, and never delete it. That ties the maps' lifetime to the process, which matches the contract callers already rely on, and it avoids any dependence on teardown order. The mutexes stay plain statics, and a destroyed mutex used at exit is a similar hazard that still needs a look. Leak checkers should treat the maps as reachable through the static pointers. A test should use DemangledName and OpaqueType from a static object's destructor and confirm the results are intact.